When Undo or Redo meets an entry that a later merge has made stale (the merge's overlap repair rewrote the triangles that entry would restore), the history currently refuses the step but also throws the entry away. It logs why. That quietly loses history: the user cannot retry, and later Undo steps go on past a gap. The wanted behaviour is that a refused entry stays where it is on its stack, the reason is still logged, and the history goes no further. The tests covering undo and redo after a merge should expect this.

The test UndoAfterAMergeOverTheEditNeverOverlapsTriangles walks the history with a move lambda. The lambda checks whether the top entry is a local insert, calls undo_last_action or redo_last_action, and on refusal checks three things: the entry was local, last_error is set, and the triangles and contours did not change. The driving loops run while can_undo or can_redo holds and no fatal failure has happened. That only ends because a refused entry leaves the stack. Once the history keeps refused entries, can_undo stays true and the same refusal repeats, so the loop would never end.

So I make the lambda report whether the step was taken and whether the test is still clean. The loops then stop at the first refusal or failure instead of depending on the stack shrinking. That matches the new contract that the history moves no further once an entry refuses. Because the lambda now returns a bool, the ASSERT_EQ checks for overlapping pairs and crossing faults have to become EXPECT_EQ. A fatal assertion returns void from the lambda, which does not fit a bool return. The result still stops the loop, because HasFailure is folded into the return value. I rather keep the loop explicit than count a fixed number of steps, since how many entries go back depends on whether the merge landed over the edit or beside it.

The test should also pin the new behaviour down directly. Before the call I record the top entry of the stack being popped: a reference to undo_stack or redo_stack, plus the raw pointer from back(). After a refusal I expect the same pointer still on top, alongside the existing checks that the error is logged and the TIN and contours did not change. The comment above the test needs rewording from "drops it" to "stays on its stack… moves no further".

Edge cases: beside the edit (east > 100) nothing should refuse, so refused stays 0 and the loops run until the stack is empty. Over the edit, refused can now reach at most one per loop. I still need to check that the expectations after the undo loop fit that. The history's undo and redo probably need to stop popping on refusal; that part lives outside this test.